The screen-reader bus test creates and deletes its own scratch directory by hand. It builds a mkdtemp pattern, asserts on the result, and later calls remove_all in TearDown. This duplicates what other simulator tests probably already share, and it leaves cleanup to a TearDown step. Temporary directory handling in this fixture should match the project's shared helper so that setup and cleanup stay consistent and need no manual upkeep.

Today ScreenReaderBusTest::SetUp builds a pattern under fs::temp_directory_path() named "velmora-reader-bus-XXXXXX". It calls ::mkdtemp on it, asserts non-null and stores the result in an fs::path member called folder. TearDown resets reader, tray and session, then calls fs::remove_all on folder with an error_code and ignores any failure. This fixture uses <stdlib.h> only for mkdtemp. The simulator tests already have a TemporaryFolder helper in tests/Simulator/TemporaryFolder.hpp. I'll make folder a TemporaryFolder so it creates the directory when constructed and removes it when destroyed. That removes both the mkdtemp block and the remove_all call, and the stdlib include can go.

One thing to check is that TemporaryFolder supports `folder / "mac"` and any other path uses in the fixture, through operator/ or a conversion to fs::path. Existing call sites such as MacPresets::create(folder / "mac", ...) must compile unchanged. Ordering also matters. folder is declared before root, session, tray and reader, so it is destroyed after them, and the directory outlives everything that might still hold files in it. TearDown still resets those members explicitly first anyway. The fixture should still start against a fresh, empty directory that is gone after the test, and the bus assertions themselves should not change.